At fractional interface scales such as 125 %, the plug-in window keeps growing by a pixel each time the host confirms its size, and its contents shift as it does. The editor should stay at its fixed 550 × 550 logical size at any scale, however often a host confirms it, so the layout stays put.

Today the constructor calls setSize (550, 550) and then applyScale(). resized() lays out the children from getWidth() and getHeight() as given. Hosts confirm the window size in whole screen pixels. At 125 %, 550 becomes 687.5, which the host rounds up. The wrapper then turns that back into a logical size one pixel larger. resized() accepts that size and lays out to it, and the next confirmation rounds again, so the window creeps upward. I'll name the 550 as a public constant, windowSize, and use it in the constructor too. In resized() I'll treat any width or height that differs from windowSize by less than two screen pixels at the current getScale() as the fixed size. I'll snap it back with setSize and return early, because setSize calls resized() again with the corrected size. Each axis is checked separately, so a genuinely different size on the other axis is left alone. Snapping in resized() is simpler than trying to correct every wrapper's rounding.

A test should use a frame that mimics a host confirming the size. It should repeat the confirmation several times at 125, 175 and 150 % and then back to 125. It should check that the editor stays at (0, 0, 550, 550), that the frame's bounds don't move, and that the title keeps its layout.